Dragging a transform arrow in the viewport moves the node by the pointer's horizontal travel, whatever way the arrow points on screen. In a deep perspective view, or with the arrow turned, the node drifts away from the pointer, and precise placement becomes guesswork. Users want an option, "Handles follow the pointer", in the Options dialog. When it is on, the point grabbed on the arrow stays under the pointer as closely as the arrow's line allows. It should be off by default and remembered between sessions. With it off, the current behaviour stays.

Today the translate tool turns the pointer's horizontal travel into a distance along the active axis. The existing perspective test only checks that this distance scales with the distance to the eye. Nothing ties the node to the pointer. An arrow turned 30 degrees and dragged along its own screen direction moves too far or too little, and a vertical arrow dragged vertically barely moves. The underlying problem is that the mapping ignores where the axis actually lies on screen.

I'll add a function that, given the viewport state and a pixel, returns the parameter along a world axis nearest to the pointer's ray. It fails when the view looks straight down the axis, because then no single point is nearest. The tool records each node's start position and world axis direction at the press. On every move it takes the amount that puts the grabbed point under the current pixel from that start, rather than adding up increments, so drift can't build up over many steps. The walk that undoes the last move needs a sign, which is why I keep a followSign_. Other tools reading horizontal travel stay as they are while the flag is off. The flag has to travel through rgState, rgPreferences, the Options colours page and QSettings.

Tests should cover two things. The first is a projection round trip on the axis function: front view, perspective, a tilted axis and an axis heading toward the eye, plus the straight-down failure case. The second is a tool test. With the flag set and local coordinates, the node's screen position should move by the drag delta within about a pixel and a half. The cases are a flat view, a turned node dragged in three steps, and perspective drags in x and y.